When a slot's editor is opened from the sound panel, the player always shows a generic window of sliders and pop-ups built from the plug-in's control ports, even when the plug-in ships its own X11 interface. On Linux/X11 we want the editor to show the plug-in's own interface embedded in the window, sized the way it asks, and to fall back to the generic editor when it cannot be shown. It should still close and store state the way the editor does today. Users expect the knobs and layout the plug-in's author designed, not a flat list of controls.

Today the editor window's constructor sets the title, resizes to 560×380 and builds the generic editor on the spot. It uses a scroll area of rows that makeRow fills, one per control, with valueAt mapping slider steps to values. Nothing ever asks the plug-in for an interface of its own. The platform layer now offers PluginEditor::openView(parent). It takes a native X11 window, returns a PluginView with size(), idle() and an onResize callback, and returns null when there is nothing this host can embed. So the window has to try that path first.

I'll split the constructor into two steps. The first, showOwnInterface, tries the plug-in's interface and reports success. If it fails, buildGeneric builds the existing UI unchanged, and the 560×380 resize moves in with it. The interface attempt checks QGuiApplication::platformName() against "xcb" first, because the view needs a real X11 window. Under Wayland or anything else it falls straight to the generic editor. I create a child QWidget with WA_NativeWindow and pass its winId(). If openView returns null, I delete that holder so the generic build doesn't inherit a stray child. The holder sits in a zero-margin layout with SetFixedSize. The window then follows the holder's fixed size, which tracks the view's size. Until the interface asks for a size, size() is empty, so I fall back to 560×380. onResize reuses the same fit lambda.

The view needs idle() called periodically, about 30 times a second per the header, and idle() returning false means the interface wants to close. A QTimer at kIdleMs does both jobs, and on false it calls close() so the usual state-capturing close path runs. I start the timer only in showEvent and stop it in hideEvent and closeEvent, so a hidden or closed editor never drives the interface. The timer exists only when the interface is shown, hence the null checks. In the destructor, member order matters: the view should be destroyed before the editor it came from. I need to check the header for that, and also that m_holder, m_view and m_idle are declared.

Tests should cover the fallback first. Off xcb, or when openView returns null, the window builds the generic editor and leaves no holder child. On xcb with a stub view, the window takes the requested size and follows an onResize. An idle() returning false closes the window and stores state through the existing close path. Closing and destroying the window should bring livePluginViews() and livePluginInstances() back to zero.